Some cell values break text formatting instead of producing an error text. A format section with a long run of literal characters takes time that grows with the square of the run's length. A time format that counts hours, minutes or seconds from a huge or non-finite value has no sensible result. A format that forces more decimal digits than the value has reads past its digits. A date value outside years 1 to 9999 is still turned into text in General format. Each case should give "#NUM!", padded zeros or linear scanning, so formatting stays predictable on any input.

In SectionRenderer's scan of a section, every character's run length is counted up front by walking up_ forward while the same uppercase character repeats. Only the date and time codes D, Y, H, S and M use that count, but it is computed at every position. A literal run of n characters is therefore rescanned from each of its characters, which is quadratic. I am moving the count inside the branch for those five codes. The codes' own runs are short, and literals never pay for it.

The time path multiplies x_ by 24, 1440 or 86400 and takes mag as the absolute value. The code that follows works with this as a count of units, and a value of 2^63 or more, or a NaN, probably has no whole-number form it can safely be converted to. I am guarding with !(mag < 0x1p63) so that NaN is caught as well. On that path the section becomes "#NUM!" and pos moves to b.end + 1, as on any normal exit. Number already writes "#NUM!" for non-finite values by setting out_ and failed_ itself. I am adding a FailNum helper beside Fail and using it in both places, so the error text lives in one spot.

In the decimal placeholders, the old test "i < significantDec || forceDigits" indexes decDigits[i] whenever forceDigits is set, even when i is past the end of decDigits. Per the comment I am adding, decDigits holds at most the 15 digits there are. A format asking for more forced decimals than that reads out of range. The fix is that digits past significantDec still come from decDigits while i is in range, and a '0' is written after that. The '0' and '?' placeholder cases are unchanged.

GeneralText sends DateTime through the default v.ToString(). I am adding a case that returns "#NUM!" unless v.Number is at least -693593 and below 2958466, the serials for years 1 through 9999. Tests should cover a long literal run, which must stay fast with output unchanged. They should cover [h] on 1e300 and on NaN giving "#NUM!", and a format with many forced decimals ending in zeros. The DateTime boundaries should be checked on both sides.